The kernel change-point detector cannot be pickled today, so it cannot be copied, cached, or sent to worker processes. This holds whether it is fitted or not. The other search classes and cost objects are gaining pickle support, and the kernel detector should work the same way. Unpickling should give back a detector with the same constructor settings: kernel, min_size, jump, bandwidth choice, sampling settings, backend and memory limit. If it was fitted, it should also come back with its fitted state and give the same predictions without being fitted again.

KernelCpdTraits already fits by preparing a kernel handle and storing it in state.fitted, a variant that includes std::monostate for the unfitted case. The search class template is gaining a PicklePolicy that asks each Traits for constructor_arguments, save and restore, so this traits struct has to provide all three. The constructor arguments must be the values the user gave, not the resolved ones. The gamma argument is present only when the spec kind is rbf_fixed, and nullopt otherwise, so a median-derived bandwidth is not frozen into a fixed one. The policy string is "sampled" only for rbf_sampled_median. gamma_samples falls back to 10000 when the policy is exact, which is probably the constructor default and still needs checking. The tuple order has to match the constructor's parameter order exactly.

For the fitted part, I'd rather not serialise the Gram table of the full backend, since it can be large. The helpers save_prepared_kernel and restore_prepared_kernel from kernel_saved_state.hpp store the prepared rows and the resolved bandwidth and rebuild the table on restore. save visits the variant and skips monostate. I assume the pickling layer only calls save when the state is fitted, and that should be confirmed. restore passes the backend, family_of(spec), min_size, jump and max_gram_bytes, so the rebuild honours the same memory limit. It runs under ReleasedInterpreterLock because rebuilding can be slow, the same way fit does. It then moves the PreparedKernel alternative into the fitted variant.

Tests should round-trip unfitted and fitted detectors for each backend and each bandwidth policy. They should check that the constructor values are preserved, including that gamma stays None for the median policies, and that predictions are identical after loading.